The in-memory image used by the save tests only understands writing one byte at a time, has no idea of closing a file, and can only fail a write "from the Nth on" or every flush. That no longer matches how the editor writes images, and it leaves the hard cases untested: a write that puts fewer bytes than asked, a failure that passes so a restore can succeed, a close that fails, or the file changing while a save is under way. I want the test image to act out all of these and log enough to check each one.

Today the fake's File writes a single byte per call and logs "write <position>", using offset plus one. Any write past the current end is refused. A write fails once a per-File counter reaches writesBeforeFailure, but the counter lives in each open File, so a second open starts again at zero. A flush either always succeeds or always fails. Nothing models closing: the destructor simply decrements openFiles.

The file interface now takes a range, write(offset, from, length), and returns how many bytes it put. It also gains an explicit close() that can report an error. The POSIX implementation follows pwrite: a short count is a success, and EINTR is retried. The fake has to follow suit, so its write copies a range and returns the length. Like pwrite, it extends the file when the range goes past the end. I want the fake to behave like the real thing rather than protect the caller. That way the tests of the save code, which has to refuse to extend a short image on its own, are testing the save code and not the double. To exercise short-write handling, a single setting caps the first write at a given number of bytes and then clears itself through std::exchange, so only one write is cut.

I could add another pair of fields for flush and close, but I would rather use one small description of a fault with a reason, a number of calls that succeed first, and a number that then fail. The default count is very large, which in effect means "from here on". A bounded count gives a fault that passes, and that is what a test needs when the save fails partway and then puts the old bytes back. The call counters move onto the image itself, so they carry across reopens. strikes() counts every call, including the ones it fails, so "after" and "times" mean plain positions in the call sequence.

Close logs "close", marks the File as no longer open, and decrements openFiles once, before it consults its fault. A failed close still releases the file, as a failed POSIX close releases its descriptor. A second close does nothing, and the destructor decrements only when close never ran, so openFiles cannot go negative either way. Write logs its position and length before the fault check, so failed attempts still show up in the log, which matches how flush already behaved.

For "the file changes under the editor's feet", I add a callback that runs before size, read, write, flush and close, given the call's name. A test can then shrink or rewrite the bytes between the save's check and its write. It runs before anything else in each call, so a change it makes is what that call sees. Size and read call it but are still not logged.

The callers need to change as well. Tests that set writeFailure, writesBeforeFailure or flushFailure move to the new faults, and expectations on the log now include the length and the trailing "close". The save test's name now says success comes after the close, and I need to check that the other tests still match the new log. Tests on the fake should pin down that a short write returns the reduced count once. They should check that a fault with a bounded count lets later calls succeed across reopens, and that openFiles returns to zero whether a file was closed, failed to close, or was only destroyed.